The sources are not formatted consistently. Calls, signatures and conditions are wrapped at a narrower width than the rest of the project uses. Some if/else pairs and small blocks are squeezed onto one line. Trailing comments are aligned differently from place to place, and one include list is out of order. Any later edit in these files picks up unrelated reformatting noise, which makes reviews harder. The whole tree should follow one formatting style, and program behaviour must not change at all.

In this file, readValue passes its arguments to platform::getProfileString across two lines. WriteOutputSettings has its parameter list split after bgText. In WriteColourAdjustment and WriteOutputSettings, single writeProfileString checks have their "return false" pushed onto a separate line. The wider style used elsewhere in the project would fit the readValue call and each of these checks on one line, and would split the WriteOutputSettings parameter list after outFormat instead. The header declaration of WriteOutputSettings and the platform getProfileString declarations wrap the same narrow way, so fixing only this file would leave declarations and definitions looking different.

I'd rather run the formatter across every file than reflow this one by hand. Hand edits would drift again, and a single tool pass keeps headers, sources and tests in step. The same pass splits one-line if/else statements into separate lines (the XDG_RUNTIME_DIR restore in a test, the writeCache/pruneCache branch). It also expands the brace-wrapped fopen/fclose block, realigns the OutputSettings and kGainSliderMax comments, and sorts <cerrno> before <chrono>. Some constructs may still need a look after the pass: the `struct stat st {}` spacing and any long string literals. A formatter does not split literals, so they stay as they are.

Because only whitespace and line breaks change, every token stays the same. The snprintf format strings, the "Adjustment"/"Setting" section and key names, and the early-return order in WriteOutputSettings all stay as they are. No new test is needed. The existing tests, such as the RuntimeDir and SaveNames cases, should build and pass unchanged, and that confirms nothing semantic moved. A formatting check in the build would keep the tree from drifting again.